A few chainscan behaviours are not pinned down by the tests, so a regression could slip through unnoticed. A run of missing torrents that reaches the last height scanned should still come out as one merged range. An empty store given only --from should still report that no heights were checked. Each subcommand's own --help (dump and verify) should succeed and show a usage example and the default for the range start. Users rely on all of these in scripts and when reading help.

The verify table already covers a missing-torrent range at 3 to 5, but there it is closed by later faults: a mismatch at 6 and an invalid block at 7. Nothing checks the case where the range is still open when the scan runs out of heights. I expect the merge logic to hold a pending range and emit it when a different fault or height breaks it. The risky spot is the end of the scan: the last range could be dropped, split, or emitted twice. So I am adding a case with TorrentMissing at 3, 4 and 5 only. It must give exactly "torrent_missing@3-5".

The summaries table checks an empty store with no bounds and a --from above the default --to. It does not check an empty store with only one end given. Deriving the other end from an empty store could produce a nonsense range or an underflow. With --from 3, I want exit status 0 and the plain "checked no heights: 0 blocks, 0 torrent records, no problems found" line, the same as the no-bounds empty case.

For usage, the existing test looks only at top-level --help and --version. Dump and verify each take their own range options, so I am looping over both names. Each command's --help should exit 0 and contain "Example: chainscan " followed by the command name. It should also contain "(default: the lowest in the store)", so a user knows what happens when --from is left out. I am matching substrings rather than the whole help text so small wording changes elsewhere don't break the test. If either command's help does not print those phrases yet, its text needs updating to match.